Several test files each carry their own copy of the same small helpers: a field-by-field comparison of rule bounds (under two different names), a check that two boards have the same current planes, a builder for a board whose interior is empty, and a holder that wires the main window to its settings window. The copies can drift apart, and every new test has to copy them again. Rule bounds should be comparable directly with ==, so test failures show both values. The board and window helpers should be written once and shared by every test that needs them.

Today each test file defines its own helpers in an anonymous namespace. The RLE tests, the clipboard test and the RLE checking harness each have a SameBounds that compares LiveLower, LiveUpper, EmptyLower and EmptyUpper one by one, and the atlas test has the same function under the name SameRule. The RLE tests and the step tests each have an identical EmptyBoard, which fills the interior cells (InteriorFirst to InteriorLast in both directions) of CurDown and CurUp with csEmpty and leaves the border and the next planes zero. SameCurrentPlanes, which compares CurDown and CurUp, lives in both the board history test and the clipboard test. The clipboard test has a TWindows struct, and the atlas test builds the same TMainForm and TFormConfig pair by hand. None of this is wrong yet, but it is copied code with nothing to keep the copies the same.

For the bounds, the cleanest fix is to give TRuleBounds real equality next to its declaration, not to move SameBounds into a shared test header. Then tests can use EXPECT_EQ and QVERIFY(a == b), and the harness can write *back.Bounds != bounds. If the project builds as C++20, a defaulted operator== also gives != through rewriting. Otherwise I have to write both operators, and I still need to check which standard the build uses. EXPECT_EQ prints its operands when it fails. TRuleBounds probably has no stream operator, so gtest would print raw bytes, and I keep the BoundsText message on each assertion so a failure still shows the four numbers. In the Qt tests the parentheses around TRuleBounds{1, 5, 2, 4} are needed, because the commas would otherwise split the QVERIFY macro arguments.

The board helpers have no natural home on a production type. SameCurrentPlanes fits beside the other board_checks functions, since the tests already reach for InvariantViolation and CountInterior there. EmptyBoard goes into a small shared test header. Any function defined in a header must be inline, or defined in one source file, to avoid duplicate definitions across test binaries that link several of these files together. The shared EmptyBoard must do exactly what both copies do now. Changing what it fills, for example also writing the next planes, would silently change the starting state of the step and RLE tests.

TWindows goes into its own shared header so the atlas test can use it in place of its hand-built pair. The member order matters. Config is built from *Main.Timer1 and &Main, so Main must be declared first, and the constructor must still call SetFormConfig. Keys() and Bounds() come along unchanged. In the atlas test I bind references to windows.Main and windows.Config, so the rest of that test reads the same.

Other places to update: each file that drops a local helper needs the new include. The test build files probably need the new headers listed, and that is still to be checked. SamePattern in the harness can fold its bounds comparison into the new operator. CheckAccepted keeps its meaning, since a missing Bounds still fails before the comparison.

For tests, I want one that pins the new equality down. It should find equal bounds equal, the default TRuleBounds{} equal to itself, and each single-field difference unequal, so that dropping a field from the comparison would be caught. The existing round-trip, clipboard and atlas tests then exercise the shared helpers and show that nothing changed in behaviour.